When a message names a file whose path contains characters Windows-1251 cannot write, such as Chinese, Greek or accented Latin, the message box shows "?" in their place. The user cannot tell which file is meant. The box should show the path as it really is, while the rest of the message keeps its Windows-1251 text.

Today TQtMessageWindow::ShowMessage takes only a Windows-1251 string and turns it into a QString with Cp1251ToQString. By the time the text arrives, a UTF-8 path has already been squeezed through Utf8ToCp1251, so anything the code page lacks is lost. Moving all messages to UTF-8 would touch every caller and every message in the codebase. Instead I'll let the window receive the path as a separate argument through a ShowFileMessage call on the interface. ShowMessage then forwards with an empty path. Callers that know the file, such as the spreadsheet service and probably the DDE rejection path, need to pass it along.

The window converts the text as before. It then converts the path both ways, once as whole UTF-8 and once as its code-page form, and substitutes the whole form wherever the code-page form appears. When the two forms are equal, which is the case for Cyrillic, nothing needs to change. Tests should cover Chinese, Greek, accented and Cyrillic paths. They should check that the message's own Cyrillic survives, that an empty path gives plain conversion, and that the real box shows the path intact.